The print preview window still speaks English while the rest of the program is in the local language. Its caption reads "ZorPrinter", the page label reads "Page 1 of 3", and the zoom choices and context menu are in English. All of these should be translated. The zoom box must be wide enough to show its longest choice, both in the box and in its drop-down list.

Typing into the zoom box also needs fixing. Today a refused key moves the focus out of the box, so the digits typed after it are lost. Backspace and Ctrl+A should edit the box as they do in any other field.

The preview dialog's strings are all English today. The window title is "ZorPrinter", and PageInfo starts as "Page x of y" and later reads "Page N of M". The three fit entries in cmbZoom come from ZoomToPageText, ZoomToWidthText and ZoomToHeightText ("To Page", "To Width", "To Height"). The popup menu items read "Zoom in", "Zoom out" and so on. The title becomes "Pregled prije štampe", the fit texts become "Cijela stranica", "Po širini" and "Po visini", and the page label becomes "Stranica N od M". For the label I would add one helper that builds it from page and count, returning bare "Stranica" when there is no count yet. The initial label and every later update then share one format and cannot drift apart.

Some of the new texts contain š and ć, so wrapping the constants in QLatin1String no longer works. That would misread the UTF-8 bytes. Every place that turns those char constants into QString has to switch to QString::fromUtf8. That covers the addItems call, the menu item lambda, and the comparisons in ParseZoomChoice. The match in ParseZoomChoice matters most: if it decodes differently from the item text, choosing "Po širini" would silently fall through to ParseTypedZoom and fail. The menu texts gain access-key ampersands such as "&Uvećaj", "U&manji" and "Po &širini". The test should compare the raw action text including the ampersands, not strip them as it does now, so the chosen keys are pinned too.

"Cijela stranica" is much longer than "To Page", and a box sized for numbers would clip it. I don't want a new hard-coded pixel width, because fonts and styles vary. Instead I measure every item with the combo's font metrics and take the longest. I add room for the arrow from the style's scroll bar extent plus a margin, and fix the box at the larger of that and 74. The drop-down view gets the same minimum width, since a popup no wider than the box would still clip. The test checks that both the box width and the view's minimum width exceed the measured advance of "Cijela stranica".

The typing behaviour is the other half. As the test now pins it, typing "3a" beeps once and leaves the focus outside the box. The test has to call setFocus again before the next digit, and under real X input the "7" after "x" is simply lost. Backspace is also counted as a refused key: Backspace plus Minus brings the beep count to 3. The key filter on cmbZoom has to change so that a refusal only beeps and keeps the focus where it is. Backspace, and Ctrl+A for select-all, should pass through to the line edit. Only printable non-digits like "-" or letters should be refused. The filter code itself still needs a look to see how it classifies keys and where it drops the focus.

For the test: after "3a" the box still has focus, "7" gives "37", Minus beeps and the count reaches 2, and Backspace leaves "3". Typing "5" then Ctrl+A selects "35", and typing "150" replaces it. The beep count stays at 2 and Zoom stays 100 because nothing was committed. The later Home-and-Delete step now empties "150" and needs three Deletes. Every later beep count drops by one. In the real-input case I wait for a '7' to appear in the text rather than expecting "100", and check that the focus stayed.

Every other test that compares the label or fit texts needs the translated strings: paging, the one-page job, fit modes, the context menu and the run-preview test. The zoom values themselves do not change, so those asserts stay as they are.